When a trace is decoded in several buffers without a reset between them, each buffer is treated as if the stream began there. A status message loses its previous value when that value came in an earlier buffer. A core's first program-trace message in the new buffer is marked as a trace start even though the trace began earlier. Continuous decoding should carry on across buffers, so that the output matches decoding the whole stream in one piece.

Today get_msg for kind 176 and fill_ptu_view accept `f.related` only when it is below raw_count_, so a status or program-trace message can only refer to something in the current buffer. fill_ptu_view also sets start_of_trace whenever r equals opoint_slots_[core].first_index. The header is gaining carried records placed behind the raw messages, from raw_count_ on, with context_count_ of them. Capacity for them is being reserved in the decode paths and in ensure_flow_capacity. OpointSlot gets a started_earlier flag. In this file I replace both bound checks with a has_record helper that also admits carried indices. I route the trace-start test through is_trace_start, which ignores first_index when the core started in an earlier buffer.

Keeping these checks in helpers stops the two sites from drifting apart from the carried-state code. reset() zeroes context_count_, so after a reset the old behaviour returns. Negative related values stay invalid. A test should decode a stream in two buffers without setup and compare value_last, value_last_valid and start_of_trace against a single-buffer decode. It should also check the post-reset case.